COM port names are parsed differently in pagerctl, the paging mode settings and the Windows port table, so "COM01" reaches port 1 through pagerctl but is refused elsewhere. Every program on every system should accept and reject exactly the same COM names.

Today there are three readers of "COMn". The Windows port table's ComNumber limits the length to 4 or 5 characters. The settings' ComNumber takes at most two digits, refuses a leading zero and calls stoi. pagerctl's ComIndex uppercases the whole string and loops over the digits with an overflow guard, but it never checks for a leading zero, so "COM01" and "COM001" both pass there. I want one rule for all of them. I will put a single ComNumber in the common pager namespace, next to PortName, taking a string_view. It requires "COM" in any ASCII case and a first digit from 1 to 9. It stops once n exceeds PortCount, so long digit runs cannot overflow, and it returns 0 outside 1..PortCount.

The two old definitions and the win header's declaration go away. ComIndex becomes a thin wrapper that subtracts one. The test moves to the shared test file, with new cases for leading and trailing spaces, signs, "COM001" and a very long number.